Today the program only runs in the system's language. The windows offer no way to pick another installed language, the choice cannot be kept between runs, and the command-line tool ignores any such choice. Users want to pick any language that has a .lng file in the program folder (letter case ignored) from Options > Language. The windows should change to it at once. The choice should be kept for the next start, falling back to the system language when its file has gone. The command-line tool should use the same language by default and also accept one named on the command line.

At present StartLanguage is the only way to load a language file. It takes a name, sets the file name, loads the file, sets capture mode, clears the captured originals, marks the data loaded and reloads the global font and the message table. Nothing lists the .lng files in the program folder. Nothing keeps the user's pick, and nothing decides the startup language except the system name that LanguageName gives. StartLanguage can't be used for a live switch because it clears Originals and resets CaptureMode, and a running session needs both.

So I'll add a few small pieces. AvailableLanguages scans Paths::programFolder() for readable *.lng files and returns their base names, sorted case-insensitively. FindLanguage matches a trimmed name against that list, ignoring case, and returns the name as it is on disk, or an empty string. The pick is stored under Language/Name in settings.ini in the config folder, read and written with QSettings in INI format. SaveLanguageChoice throws DbError if the folder can't be created or the sync reports an error, so the Options dialog can show that. StartupLanguage takes the saved name only while FindLanguage still finds its file, and otherwise falls back to the system name. SwitchLanguage sets the file name, clears and reloads the file, marks the data loaded and reloads the font and messages. It leaves capture state alone, and retranslating the windows is up to the caller.

The CLI needs to resolve the language before it builds its context. A --language that doesn't match any file should be a usage error. With no option, it should use StartupLanguage, and if that name has no file the built-in texts stay. Tests should cover several things: the case-insensitive lookup, the fallback when the saved file is missing, that the error path is reached, and that the results window's captions and status lines follow the loaded file, for example English against Bulgarian.